The command-line tool has no way to program or verify over the fast link that the engine already supports. Today `--fast` is rejected as an unknown option. That hurts users on USB-serial adapters, where many small line calls and fixed waits make programming slow. Users want a `--fast` switch on the command line, and `--help` should list it.

Today the CLI parser treats `--fast` as unknown. The engine, TBupdate, probably already has a fast path, since there is a FastLink member to set, but nothing on the command line reaches it. The flag needs to be threaded through. It becomes an option field on the parsed options and a field on TBoardJob. RunBoardJob then copies it onto the engine before SetupCpuTable and the command run. The help text also gets a line for it. I am passing a plain boolean per job rather than adding a timing profile, because the engine already decides what "fast" means. The usage test that used `--fast` as its example of an unknown option has to switch to another word, `--force`. The help test should now expect `--fast` to appear.

For the behaviour test, I will program a 40-word hex file on the simulated COM1 with `--fast` and check that the flash words match. To be sure the fast link really ran, and not just the normal path, I will turn on backend logging and assert that a SetDTRAndRTS operation appears, since that combined line call is probably what the fast path uses. Finally, a plain `verify` without the flag must still succeed, which shows the two paths agree.